The comment above InkOutOfPlace reads awkwardly. "By part of a pixel" is unclear, and the two reasons for tolerance run together in one sentence. I want the wording to say plainly why the check allows sub-pixel shifts and counts rows from the bottom. The behaviour should not change.

InkOutOfPlace counts ink pixels on the page that have no ink within a pixel of the same place on the other image. It sets rowOffset from the difference in heights so that rows line up from the bottom. The comment above it gives two reasons for this tolerance. The queue's filters turn cairo's page into a 300 dpi image, so edges may shift slightly at 100 dpi. Ghostscript writes the page size in whole points, so the drawing can sit at the bottom of a page up to a point shorter. The text is right, but "by part of a pixel" is vague, and "a page that may be up to a point shorter" trails off.

I only reword the comment. "By part of a pixel" becomes "by a fraction of a pixel". A semicolon separates the two causes, and the page clause gets tighter. The code stays as it is, including rowOffset, so no test changes are needed. I only check that the comment still matches what the function does.